The application has no "Postit" screen: the menu entry does nothing, so users cannot view or write sticky notes, and nobody gets reminded when a note falls due. I want the entry to open a notes dialog, and due notes to pop up by themselves while the application runs.

The screen installer binds each menu label to an opener on MainWindow through setOpener. Most openers are lambdas capturing the context and parent. Some build a dialog and call runModal. Others call a helper such as openCustomerList. "Postit" has no opener yet. I'll register one that builds a PostitDialog from the context and parent and runs it modally. There is no loaded() check, because the notes dialog probably has nothing that can fail to load up front.

Reminders are a separate need and must not depend on the dialog being open. So I'll create a PostitBoard owned by the window. It gets the context and window.postitTimer(), and I connect MainWindow::postitTick to its check slot. Making it a child of the window ties its lifetime to the window, so no one has to delete it. MainWindow probably still needs postitTimer and postitTick added, and that needs checking. The build also needs both headers included. A test should check that the "Postit" opener exists and that a tick drives check.